A PCR phase that has no line with a, b, c, alpha, beta, gamma currently gets read anyway, so its atoms end up in whatever cell the caller already has. Such files should be rejected with a clear "no unit cell" message, because silently reusing another cell corrupts the structure.

Today the PcrBuilder reader handles a phase that has a space group line but no cell line without reporting anything, so a file can load with the atoms placed in the caller's existing cell. The FilesThatDoNotRead test holds a table of small PCR snippets, each paired with the error message it should produce. The space-group case in that table is just a phase header followed by a blank space-group line. Once a missing cell becomes an error, that snippet would probably fail at the cell check first, so it no longer tests the space-group path. I'll give it a proper cell header and a cell line so it still reaches "Problems reading Space group on PCR file".

In the reader, I need a check that the phase really contains a cell line and, if not, raises " => No unit cell: no line of a, b, c, alpha, beta, gamma in the phase". This is better than quietly falling back to a default cell, which would hide the same mistake. The new test case pins down this behavior: a phase header plus a valid "P 1" space group with no cell line must give exactly that message. I still need to look at where the reader currently takes the cell, to see whether it copies the caller's cell.